The fuzz harness for opening data files builds its receiver state by hand: a device, a records list, a function table and a language table, all wired into a DataContext. The tests now get that state from the shared receiver workspace. The harness should do the same, so the fuzzer exercises the same setup the program and tests use and does not drift from it.

Right now the harness makes a TRecords of size 2 and a TRxFnc pointing at w.language. It then fills in a kvx::DataContext field by field with the device, image, encoded, records, table, language and w.dir.path(). The tests now get their context from TWorkspace::Context(device, image, encoded), so this hand-built list is the odd one out and will break or drift if the context's fields change. I'll create a TWorkspace and copy w.language into its LanguageTable. I'll set AppDir to w.dir.path() and resize ws.Records to 2. I keep a TRecords& alias called records so the later checks still read the workspace's list.

The invariant after a failed Otevri stays the same: the device model and image stay "none" and records.size() stays 2. That check only means something if records is the same list the context writes to. So the alias must point at ws.Records and not at a copy. The includes change too: DataContext.h and RxFunkce.h give way to Workspace.h. Unlike the tests, I set AppDir directly and don't use SetProgramFolder. The function file name is probably unused here, but I should check what the workspace's RxFunctions expects.